The direct libpq baseline in the record-manager benchmark has drifted from the shared SQL description. It still reads the data column through a constant in the `pg` namespace. Its `plain_update` statement declares seven parameters, but the sixth, a boolean, is never used. Every update therefore binds an extra `false` that means nothing. I want the baseline to use the shared record-table definitions and to declare and bind only the parameters it uses. The comparison with the real server store should measure the same work, with no extra argument on the plain update path.

`DirectServer::RunLibpq` runs a prepared statement in binary result mode. When rows come back and the result has enough fields, it copies the first row's data column into `data_`, and it finds that column through `pg::kDataColumn`. The record table's layout now lives in one shared description, with `id, version, data` leading `RecordColumns`, and the data column index probably belongs there as well. So I point the index at `sql::kDataColumn`. The baseline and the store then agree on where data sits, and the `rows > 0 && PQnfields(r) >` guard stays the same.

The other problem is in the `plain_update` text. It declares (bytea, bytea, bytea, int8, int8, boolean, boolean). The body uses `$1`–`$5` and then `$7`, twice: once to decide whether `keyed_file.last_sequence` advances, and once in the CASE that picks a new `s1`. `$6` appears nowhere, and `UpdateSql` binds two `p.Bool(false)` calls to fill it. I drop the dead boolean from the type list and renumber both `$7` uses to `$6`. Then `UpdateSql` binds a single `false`, which means key 1 keeps its value and needs no new sequence.

A bind message must supply exactly as many values as the prepared statement declares. The text and the binding therefore have to change together, or every plain update fails and `RunLibpq` returns -1. On the non-plain path, `UpdateSql` goes on to bind the record's prior bytes and then calls `AddAuthor` after that boolean. Those values feed a different statement, and I still need to check that its own parameter numbering agrees with one boolean fewer. A plain-mode run should confirm that each update returns one row, that `version` keeps climbing from the bound value, and that `s1` is unchanged while `keyed_file.last_sequence` stays put when the flag is false.